Toolbar buttons such as Save, Open and Print can only be clicked today. They have no keyboard shortcuts, and their tooltips don't mention any. Users expect the standard keys (Ctrl+S, Ctrl+O, Ctrl+P) to work in whichever window has the button, and they expect the tooltip to show the key, e.g. "Save As (Ctrl+S)".

Right now the toolbar header only declares addWindowToolbar and addOverlayToolbar. fillToolbar makes one QAction per model button, names it after the button's key, and connects it to pressToolButton. showButtons then sets the tooltip to the bare button.tooltip. No action gets a shortcut, so the keyboard has no way to trigger Save, Open or Print. I'll map shortcuts by button key, because keys like "Save" mean the same thing in every window; on the panel it records, in the lists it saves. The mapping goes through QKeySequence standard keys rather than hard-coded strings, so each platform gets its native binding. Each shortcut uses Qt::WindowShortcut, so pressing Ctrl+S in one window can't trigger another window's Save.

showButtons refreshes tooltips whenever the model changes. If it wrote back only the plain text, the key would drop out of the tooltip, so it has to read action->shortcut() each time. I'll pull the formatting into a helper that leaves the tooltip unchanged when there is no shortcut, and declare both functions in the header so tests can use them. Tests should pin down the exact tooltip text: "Save As (Ctrl+S)" and "Print (Ctrl+P)", while buttons without a key, like "Graphic Plot", stay unchanged.